The ultimate-state weld ratio of slim-floor beams with a welded plate is inconsistent. The note prints the final weld throat next to a ratio that some point computed at a thinner throat, before a later point thickened the weld. Load tables also treat a weld ratio just under 1 as limiting, even though the design would simply lay a thicker weld. The note's ratio should hold at the throat it prints. The tables should judge the weld at the thickest throat it can reach. For edge beams, the note should also state where the edge-beam check is worst: the level of the web root and the abscissa.

Today `dispositionUltime` walks every point of every load arrangement. For types up to 5 it calls `VerificationSoudurePoutreIntegree` with `r.GorgeSoudure` passed by reference. That routine raises the throat in 0.01 cm steps while the ratio exceeds 1, up to the thinner of the plate and the joined part, and returns the ratio at the throat it stopped on. `maxSoudure_` keeps the largest of those returns. The throat only ever grows, so a point checked early reports its ratio at a throat that a later point then thickens. The summary prints the final throat beside a ratio that belongs to an older, thinner one. The same `maxSoudure_` also goes into `taux(1, 4)` when tables are built, and that is wrong in another way. A ratio of 0.98 there says nothing about the load limit, because the design would just thicken the weld. The weld only limits the load once even the thickest throat it can lay no longer holds.

I can't fix this from inside the per-point loop, because the final throat isn't known until every point is done. So I'll keep the loop calling the sizing routine, only to grow the throat, and ignore its return. Alongside, I'll store each point's demand (V, qL, qR) in a vector. At summary time, a const helper `tauxSoudure(gorge)` recomputes the largest ratio over all stored demands at any throat I pass it. That needs a non-mutating ratio function, which the weld header now provides as `TauxSoudurePoutreIntegree`. I'd rather rerun the check than scale ratios by 1/a. The scaling is exact for a GWX, whose weld lines are d = w apart, but not for type 4, where d depends on a. The vector grows by one entry per point over every arrangement, which is acceptable for these sizes.

For the note, `syntheseUltime` sets `maxSoudure_` to `tauxSoudure(env_.resultats.GorgeSoudure)`. For the tables, I need the largest throat reachable from the starting throat by 0.01 cm steps. `GorgeMaximaleSoudure(s_, gorgeDepart_)` gives it. I'll record `gorgeDepart_` in `preparer` right after the starting throat is computed. Starting from the stored value matters: the throat is cast to float there, and stepping from any other start could land on a different last step. The `ResistanceSoudure` is rebuilt for every point today. It depends only on the profile, the thickness, the expert mode and `GammaM2`, so I'll build it once in `preparer`, inside the same type-up-to-5 guard. When the type is above 5, the table entry is 0.

For edge beams, I'll keep the local `rive` per point. I'll update `maxRive_` and record `xRive_` only when a point's ratio strictly exceeds the current maximum, so ties keep the first abscissa. A new `noteRive` writes, below the edge-beam ratio line, the root level from `NiveauRacineAme` (cm, times 10 for mm) and x (cm, divided by 100 for m). The text comes from message key RIVERACINEAME with its "$" replaced. If the key is missing or the lookup throws, it falls back to the key followed by the location. The line is wrapped to `CaracteresLigneNote`. This needs the Text and TextWrap includes and a check that the key exists in the language files.

On edge cases: when the starting throat already sits at the bound, the maximum throat equals the start and the two readings agree. A weld that fails even at the bound still shows its ratio above 1 in both places, which is the intended verdict.

For tests, the GWX hand-check can no longer expect `taux(1, 4)` to equal the ratio at the starting throat. That ratio stays below 1, and the table value becomes that ratio times a/(a + 113 × 0.01), the plate bound being reached after 113 steps. A second test should load the left support so that the starting throat carries it, then let a later point thicken the weld. It should confirm that the note's ratio is the one at the final throat, not the larger early value.